The lzip/lzma decoder accepts files that xz and 7-Zip reject. Its lzma-alone header test only looks at the first byte and the last two size bytes, so 13 zero bytes decode as an empty stream, and a damaged file start can pass as a sound header. Bytes after an lzma-alone stream are dropped without a word. A bad lzip trailer produces one vague "data error" message, with no hint of which check failed or what values were stored and computed. The decoder should accept and reject the same inputs as xz and 7-Zip. When a file fails, the messages should say why.

Today lzip members go through lzlib. `decodeLzipMember` opens or resets an `LZ_Decoder`, feeds it input, and reads output. Its only error report is the decoder's errno: a generic "Data error (corrupt data, or a CRC or size mismatch in the member trailer)" or an unexpected-EOF position. lzma-alone files go through liblzma in `decodeLzmaAlone`, which stops at the end of the stream and never looks past it. `isLzmaAloneHeader` checks only that `h[0] < 225` and that bytes 11 and 12 are equal and either 0 or 0xFF. An all-zero header passes that test. So does a damaged start whose dictionary field is nonsense.

The cause is a loose header test, a missing end-of-file check, and an lzip path whose trailer checks are hidden inside lzlib. I want one decoding core built on liblzma for both formats. lzlib can then go away, and I control the trailer. I considered keeping lzlib and adding finer reporting around it. The errno tells me nothing about which field mismatched, though, and a single library for both formats is simpler. An lzip member is LZMA1 with fixed properties 0x5D (lc 3, lp 0, pb 2) and the dictionary size from the header. That makes it a raw decoder over `LZMA_FILTER_LZMA1` starting at `start + kLzipHeaderSize`. liblzma stops at the first marker. A sync flush marker, which lzlib can write and lzip never does, therefore ends the member, and the trailer check then fails. This matches xz and 7-Zip.

I'll pull the read/code/emit loop out of `decodeLzmaAlone` into a shared `decodeStream`. It takes a starting offset, a progress base, and an optional CRC pointer. The CRC is accumulated with `lzma_crc32` over exactly the bytes it emits. Input release now follows `from + stream.total_in` instead of everything read. The raw decoder may hold bytes beyond the member end, and those could belong to the next member. Then `checkTrailer` reads the 20 bytes after the data: the stored CRC-32, the data size, and the member size. It reports each mismatch with both values, sizes in decimal and hex. If the trailer is short, it says so with the count of bytes it got and treats the missing bytes as zeros, so the later checks still run and report. `memberSize` counts only what was actually read, so `run` advances correctly. Progress and release move to the member end there as well. `checkNextHeader` now also has to return the dictionary, so it fills a small header struct.

For lzma-alone, the header test becomes what both xz and 7-Zip require. The properties must be below 225. The dictionary must be 2^n or 3·2^(n-1), i.e. a power of two, or divisible by 3 with a power-of-two quotient. The size must be either UINT64_MAX or below 2^38 (256 GiB). That last bound implies the old equal-last-two-bytes rule. A zero dictionary fails the power-of-two test, so all-zero bytes are rejected. After the stream ends, one more byte is read at `total_in`. If one exists, the file is corrupt with "There are some data after the end of the payload data".

Edge cases: the dictionary arithmetic uses little-endian decoding of header bytes 1–4 and 5–12. A 3·2^k dictionary must pass. A file with a known size and no end marker must still decode, which is why the test fixtures gain a sized stream. The build needs a look so the lzlib dependency can be dropped from linking and includes.

Tests should pin these cases down. The zero header must be rejected. Implausible dictionary and size fields must be refused. Both known-size and unknown-size lzma files must decode byte-identical. Trailing bytes after an lzma stream must fail with exit 12. An lzip trailer with a patched CRC, data size or member size must fail, with stderr naming the specific mismatch. A truncated trailer must be reported too. The output file must stay untouched in every failure case.